The product sheet loses track of its article when the search results change while it is open. After a refresh it still points at the old row number, so "Aggiungi al confronto" can add the wrong article. A new search can also leave a sheet opened from the gallery stranded instead of returning to the gallery. The sheet should stay on its own article, or close cleanly when that article is no longer among the matches.

Right now the sheet keeps only RowSelected, a row index into SG. The open paths (MakeSheetPanel_Grid, MakeSheetPanel_Panel, openFromGallery) assign it directly. sbAddClick emits addToComparison(RowSelected) without checking it. Once a refresh reorders or filters SG, that index can point at a different article or run past the last row. I'll have every open path go through a select(r) that also records the base row in m_article, or -1 for an empty gallery cell or an out-of-range row. matchesChanged() then uses rowOfArticle to find the article's new row. If the article has left the matches and the sheet is showing, it closes through sbExitClick, as its "Chiudi" button would, so a gallery sheet goes back to the gallery. I track the base row rather than comparing cell contents, because the base row identifies the article reliably.

sbAddClick calls matchesChanged() and refuses to add an article that is gone. catalogueLoaded resets m_article, because base rows from the old catalogue name other articles in the new one. searchRestarted closes a gallery-origin sheet through sbExitClick and otherwise just hides it. The main window probably needs to call matchesChanged after each refresh, after the gallery. Tests should cover three things: the sheet follows a moved article, it closes when its article is filtered out, and adding a vanished article adds nothing.